Message boxes now name full paths, for example « /tmp/alice/.local/share/Veltaris/CorrectionsTT.dat » or « dans /opt/vel ». When the box is narrow, the label can wrap a line right after the opening "/", leaving « / or a lone "/" at the end of one line and the rest of the path on the next. That reads as the root folder, which misleads exactly the user who is being told which file or folder to fix. A path should still be able to wrap after any of its other slashes. The wording of the message must not change.

The box puts the message text into its "Texte" label, which has word wrap on. Qt's line breaking treats a "/" as a possible break point, and it does not tell a path's first slash from the others. A path placed after « and a no-break space, after a plain space, or at the start of a line can therefore end a line on its root "/". The message builders now write full paths, sometimes in guillemets and sometimes bare. I want one rule in the box, not care in every sentence that names a path.

My plan is to put an invisible U+2060 word joiner right after any "/" that opens a path, meaning a "/" preceded by a no-break space, a space, a line break or the start of the text. The other slashes stay breakable. I don't want to bind the whole path together, with no-break characters or by turning wrap off. A long path would then overflow a narrow box instead of wrapping inside it. The joiner has no width and is not shown, so the text reads the same. The box probably already folds "\r\n" into "\n", but I need to check that this still holds where the joiner goes in. The text may also take the rich-text path used for indented lists, and the joiner has to survive there too.

The test builds a message with a path in guillemets, a bare path after a space, and a path at the start of a line after "\r\n\n". It first checks that the label text, with the joiners removed, equals the message with "\r\n" turned into "\n". It then lays the label text out with QTextLayout, in the label's font with word wrap, at every even width from 30 to 700 px. It fails if any line ends, once trailing spaces and newlines are dropped, on a "/" that follows a no-break space, a space or a newline. It also requires that at least one line somewhere ends after an inner "/", so that wrapping inside paths still happens.